When a line is repriced and one of its distribution rows to another trading point has already been sent, the operator sees a refusal. By then, though, the unsent rows that come before the sent one have already been deleted. The line ends up half-cleared while the reprice itself is refused. The refusal should leave every distribution row of the line untouched. Only when no row has been sent should all of them be deleted.

Today `clearDistribution` opens the SkladR rows for the line through the Kpd_Prihoda index. It keeps standing on the first row, and each time it checks `Move_`. If the row is unsent it removes it and goes back to the first row. If the row is sent it shows `kSentElsewhere` and returns false. Every unsent row ordered before the first sent one is already gone when the refusal appears. That contradicts the refusal: `repriceLine` says it refuses, yet the data has changed. Its invariant comment even records this partial deletion as intended behaviour.

I want to split the work into two passes over the same view. The first pass walks with `first`/`eof`/`next` and deletes nothing. It returns false with the message at the first row that has `Move_` set. Only when that pass finds no sent row does a second pass remove everything, using the existing first-until-empty loop. I prefer this to collecting the codes of unsent rows and deleting them selectively: the new rule says nothing is deleted on refusal and everything is deleted otherwise, so a plain check-then-delete fits. The header comment and the invariant in `repriceLine` need rewording. They should say that a refusal deletes nothing, and that the unsent rows are deleted only when CheckBoxBlokRecalk is not set and nothing was sent.

A test should put a sent row after several unsent ones and check that all of them survive the refusal. It should also check that a line with only unsent rows loses all of them. A line with no rows should return true.